People who type the run fields with a Japanese input method usually end up with full-width text such as "４０" or "０．１", and the fields probably do not read that as the number typed. The fields should read full-width digits and signs, including ideographic spaces, exactly as their ASCII forms. Where the platform allows, they should also ask the input method for Latin digits. The tooltips should be broken into readable lines and say more, for example how many molecules fit in the box. When several fields are wrong at once, which error gets reported should follow a fixed order.

Today `OnRunClicked` reads each field through the template `ReadField`. It turns the `QLineEdit` text into a `std::string` with `toStdString` and passes it to a converter built on `ReadNumber`. A full-width "４０" arrives as UTF-8 bytes that `ReadNumber` probably does not see as a number, so the run either gets a wrong value or an error. The fix belongs in the reading itself. A new `ReadTypedNumber` takes the `QString`, reads the text as typed when it holds a number, and otherwise reads its NFKC compatibility form. That way full-width digits, signs, the full-width "ｅ" and ideographic spaces all read the same as ASCII. I also set `Qt::ImhPreferNumbers | Qt::ImhPreferLatin | Qt::ImhNoPredictiveText` on every field, so an input method that honours the hints switches to Latin digits by itself. Full-width input still has to work when it does not.

`ReadField` takes a `std::function` from `std::string`, which ties it to the old reading. It also can only read and check a field in one go. I am replacing it with `Guarded`, which runs any step that reads or checks a field and reports a `RuntimeError` against that field. Its return type comes from the step. This lets the count's range check run as its own step. The order of reporting becomes: the count as read, the time step as read, the count's range, then the period, which is read and checked with `Timer::CheckInterval` together. Every field is still checked before `InitSimulation` runs, so a bad field still leaves the running simulation alone.

The tooltips change too. Error messages currently use `edit->toolTip()` as the rule text. Once the tooltip gains extra lines, such as a note on the count limits and the line "全角の数字・記号でも入力できます。", that would put advice into error messages. So `LabelledField` keeps a separate `rule`. `AddField` takes `rule`, an optional `more` that is skipped when empty (the period has none), and the description. The tooltip is the rule, then any extra text, then the full-width note, joined with newlines, and the accessible description repeats that tooltip. The `InitSimulation` failure report switches to `count_.rule` as well. The rules are broken by hand at phrase ends, because the same text appears in error messages. The count's extra note says about 80 molecules fit without overlapping, more than that overlap, and around 5000 fill the box black. The time step's note gives "0.1" and "1e-3" as examples.

`Report`'s fallback moves from `QMessageBox::warning` to `ShowErrorBox`, which probably lives in the rendering or typed-number code and lays out the multi-line rule. The `QMessageBox` and `<string>` includes then go, and `ui/typed_number.h` comes in. The header needs the new `LabelledField` member, the new `AddField` signature and the `Guarded` declaration.

The edge cases are in the reading. A leading ideographic space must be skipped like a blank. "１ｅ－１" must read as 0.1. Text with no number must keep the old behaviour, which the fuzz check pins down as reading to 0. Overflow has to come through unchanged, so "1e400" in full width overflows just as the ASCII does. Reading the typed text first, rather than always normalising, keeps any ASCII input reading exactly as before.

The tests should cover several things. Full-width values typed through an input method should run with 40 molecules, a time step of 0.1 and a period of 10, with no reports. Each field should carry the Latin-digit hints. For combinations of bad fields, exactly one report should name the first failure in the reading order, and the simulation should stay untouched. A fuzz check should compare `ReadTypedNumber` with plain reading and with the full-width form of any ASCII input.